When an exchange with a controller goes wrong, there is no lasting record of what actually crossed the serial line. We can only see scattered debug log lines. Users need a `--trace FILE` option on the command-line tool that writes every byte, purge, DTR change, open, close and rate change to a JSON Lines file, so failures can be studied after the fact.

Right now SerialLink's only record of traffic is a qCDebug line for each byte sent or received. Closing, purging and DTR switching leave nothing behind that we can capture to a file. I want the link to hold an optional, non-owning LineTrace pointer with setTrace and trace accessors. It is null by default, so a link with no trace attached behaves as it does now. FrameExchange can then reach the same trace through link.trace(), which lets frame-level notes share one file with the raw bytes. I keep ownership outside the link because the CLI's trace has to outlive the session.

I add a private traceEvent(name, rate) helper for open, close and rate changes. It writes a baud value only when the rate is positive. Close is only recorded when the transport was actually open, and a rate event only when the rate really changes. Tests should check that a null trace never crashes anything, that each event is written in the right order, and that an idempotent reopen at the same rate writes nothing.